The gallery and Veneer demo windows name their data members in the old Hungarian style, with an m_ prefix (m_font, m_titleFont, m_menuFiles, m_pressedArrowTabs, m_tiles and so on). The rest of the code we want to follow uses a trailing underscore for members instead, so these classes read inconsistently next to it and invite mixed styles in new code. Bring the gallery dialog and the Veneer window into line so that every member uses the trailing-underscore form. Behaviour, layout and captured screenshots must stay exactly as they are. This is a naming cleanup only.

CGalleryDialog keeps its state in members named m_screenshotPath, m_files, m_menuFiles, m_pressedArrowTabs, m_font, m_titleFont, m_tiles and m_bitmaps. CVeneerWindow in the same demo has m_screenshot, m_result, m_font, m_titleFont, m_files and the control members m_ok, m_cancel, m_edit, m_combo and m_panel. The implementation of the gallery dialog is split across more than one source file. This one holds the menu, progress, slider and tab tile builders, the tab-arrow notification handler and DrawMenuLabels. Every one of those functions reaches into these members, mostly m_menuFiles for image paths and m_font or m_titleFont for text.

Nothing is broken. The prefix style simply doesn't match the trailing-underscore convention we want across the code. The fix is a mechanical rename, with each m_name becoming name_. The header declarations and the constructor initialiser change first, and then every use in each translation unit follows. I'm choosing the suffix form over something like dropping prefixes entirely because bare names would collide with parameters and locals. The constructor parameter screenshotPath and the local result in CVeneerWindow::OnCreate would clash with members of the same name, and the suffix keeps the two apart without any extra qualification.

In this file the edits are all one-for-one substitutions. BuildMenuTiles, BuildProgressTiles, BuildSliderTiles and MakeTabs bind a local reference f to menuFiles_ and otherwise stay as they are. BuildProgressTiles also reads progressStep directly from the member for the vertical bar. SetCtrlFont gets font_. BuildTabTiles sets pressedArrowTabs_ to the stack-local tabs, sends WM_LBUTTONDOWN at the arrow rectangle, and then clears it to nullptr. OnTabArrowClicked still captures only when that pointer is non-null. The order in that sequence must not move, because the capture depends on the pointer being live exactly while the click is handled. DrawMenuLabels swaps m_titleFont and m_font for titleFont_ and font_ and keeps every coordinate.

Edge cases are about missing a spot. MFC classes inherit public members from CWnd that also use m_, most obviously m_hWnd, which Capture reads through control.m_hWnd. Those belong to the framework and must not be renamed. A blind search-and-replace on "m_" would break them, so I'll rename identifier by identifier. I also need to watch for names that only differ by prefix. If a local or parameter already called font_ or files_ existed in some function, the rename would shadow it silently. I don't expect one, but I'll check each function in both dialog sources and in the Veneer window. The trailing comments on pressedArrowTabs_ and bitmaps_ carry over unchanged.

Everything that touches these members has to change together or the build breaks. That covers the gallery header, both gallery implementation files (the other one holds OnInitDialog, Capture, CaptureWindow and BuildSkinButtonTiles), and the Veneer window class. CVeneerWindow exposes m_result publicly, so whatever reads the exit result from outside the class, probably the code that runs the window, needs to move to result_ too. I'll grep for any remaining m_result, m_screenshot or m_panel use after the rename. The same goes for the other gallery members, in case some helper outside these files reads them.

Since the intent is zero behaviour change, the test is the existing screenshot output. Both demos should compile cleanly, and the gallery and Veneer captures should match the previous images pixel for pixel. The tab tile is the one to check most closely: the captured tile for the pressed arrow still has to appear, which shows the pointer handoff between BuildTabTiles and OnTabArrowClicked still works.